When the printer's status answer lacks the document fields and shows no open amount, a document the till left open and cannot count is always treated as still open and sent to be finished. But such a document may already be closed or dropped. If its payment never began, it cannot have been closed and should simply be taken as lost. If its payment may have begun, nothing the printer says tells whether it closed, so the till should report that it does not know. The decision tests must cover these cases and keep the existing ones meaningful.

Today, in `TDocumentoImpresora::Decidir`, when the printer's answer has no document fields, a known document that was left open, or that has lost its sale, goes to `Caso::Consultar` only when the printer does not show it open and `NumeroCierre()` is above zero. Every other case ends in `Caso::Terminar`. So a document showing nothing, with no expected number from the till's count, is treated as open. That is wrong when the printer actually closed it or dropped it.

I'm splitting that last branch. If the printer shows the document open, the answer stays `Terminar`. If there is a count, it stays `Consultar`. Without a count, the only thing that separates the two remaining cases is whether a payment could have reached the printer. For that I'm adding a `cobrando` mark and a new `Desconocido` case. A document whose payment never began cannot have been closed, so it becomes `Perdido`. One whose record was written may have been closed, so it becomes `Desconocido`. I could reuse `Terminar` and let finishing fail on its own, but that would hide the uncertainty from the cashier. Guessing `Perdido` for a document that was being paid could drop a real sale from the totals. The caller side, meaning the start-up adoption of the payment record and the new messages, also has to set and act on these marks, and that still needs a look.

The existing tests for "ours left open" and "ours without its sale" use `SinCampos()` with a zero subtotal. Under the new order they would probably fall through to `Perdido`, because `MuestraAbierto()` likely reads the amounts. So `SinCampos` takes a subtotal, and those two cases pass 2500 to keep showing an open document that leads to `Terminar`. I'm adding two helpers: `Contado`, which sets `esperado`, and `Cobrando`, which sets the new mark. The three new rows then pin down `Consultar`, `Perdido` and `Desconocido` for a document that shows nothing.